When Trevalle is killed or logged off in the middle of a schedule run, every directory that was under way is marked interrupted and never submitted to again. That includes directories whose page was only loading and had no form sent. Only a directory where a click may have sent the form should be skipped and reported to the user. One that was merely opened should simply be run on restart, so the article still reaches it.

Today runRow builds a ScheduleProgress for the row and calls closeInterrupted, which takes every tScheduleDir entry of that one schedule still in the "started" state. It marks them interrupted and returns their ids for logInterrupted to report. That state is too coarse. It cannot tell a directory whose page was just opening from one where a click may already have submitted the form. It also only settles the schedule being run, so leftovers of other schedules wait until those rows run.

I add a "clicked" state, recorded through a static noteClick just before a click is made; the page side will signal clicking for this. settleLeftovers works across all schedules in one transaction. It turns "clicked" rows into interrupted and returns their schedule and directory ids for logging. It deletes "started" rows so those directories are pending again. I call it in runRow before building the progress object, inside the Termination::Work guard. Nothing is under way at that point, and only one Trevalle runs per program folder. logInterrupted then takes Leftover entries and reads the schedule id from each one. markRunWhenComplete must not count "clicked" as done. The restart test should seed one clicked and one started directory. It should check that the clicked one is interrupted and not reopened, and that the started one runs and succeeds.